When a file's context menu is open in the item list and the list reloads, the menu's actions stop working. For group child files, the row the menu was opened on is destroyed, so choosing an entry quietly does nothing. The file item menu acts on whatever is selected at trigger time rather than the item it was built for. Menu actions should always apply to the item the menu was opened for.

Right now groupChildFileMenu holds a QPointer to the FileCellViewController row. Each action's lambda checks that pointer and then calls fileCellAction, which reads the item back from row->item(). If reloadData rebuilds the rows while the menu is open, the old row is deleted, the QPointer goes null, and the action is silently dropped. fileItemMenu has a related problem. It already has the item in hand when it sets enabled states from item->isEncrtypt. But file_popAction then calls selectedItem() again when it runs, which can differ from, or no longer match, the item the menu was built for.

The menu is really about the model item, not the view row. So I'll capture the FileModelPtr in both lambdas and have fileCellAction and file_popAction take the item directly. Both declarations in the header change to match. This also drops the row lookup from fileCellAction. Keeping the row pointer and re-finding the row after a reload would be more fragile than holding the item. I'll leave a short comment explaining why the menu holds the item. For the test, the information-window case should open the group child menu, call reloadData, flush deferred deletes so the old row is really gone, and then trigger the entry. It should still present the window for the same item.